When `create-design` is asked for an element whose name is already taken by a design element of a different kind, it reports "already exists" and prints the other element's ID as if it had found the requested element. This happens with a page named like an existing form, or a form named like an image resource stored in the form class. Instead, the command should fail with status 1. It should print nothing on stdout and say "was not created: an image resource of that name exists" (or "a form …") with the right article. The existing element must stay untouched.

The current test loops over three requests: "form Layout Form", "form Untitled 2.gif" and "page Layout Form Overwrite=No". It expects each to exit 0, mention "already exists" and print the ID of either the form or the image resource. So the test accepts a name collision with another kind as a match, and a caller asking for a page is handed a form's ID. The failure path exists in `CreateDesignElement`: when the note creation fails and `change.otherKind` is set, it calls `CreationFailed` with a step message. That path probably needs a look in the note-creation code so that it is reached for these collisions rather than the existing-element path.

The step text is currently always built as "a " plus the kind name, which gives "a image resource" and "a XPage". I plan to choose "an" when the kind starts with a vowel or with X, per the comment on "an image resource", "an XPage" and "a form". I prefer that small check over storing an article per kind, because it keeps the kind table as it is.

The test splits in two. The genuine same-kind request, "form Layout Form", still exits 0, warns "already exists" and prints the form's ID. The two cross-kind requests run with Overwrite=No. Each must exit 1, contain "was not created: " followed by the expected phrase, and print an empty stdout. The closing checks that `items` output for both the form and the image is unchanged stay, and they pin down that nothing was modified.